When the server runs a round with many pieces of work, pending bus requests such as pings and property reads wait until the whole round ends. A client can then see the server as unresponsive. Each piece should delay such requests by no more than one piece.

Right now the scheduler's resumeReady and startQueued loops hand one worker after another to the pieces they resume or start, and they do this without stopping. Incoming requests are only handled after the loop. A round that starts or resumes dozens of pieces, such as every object of a pick writing its storage area, therefore holds up every ping and property access for the whole round. I will add an answerPending step that drains connection_.processPendingRequest() until nothing is left, and call it after each handTo in both loops. I am not moving processPending earlier, because answering between pieces is what bounds the delay to one piece.

While I'm in startQueued I will also count started pieces in started_, so the server loop can tell when a busy spell has ended. A test should check that a ping queued behind many pieces is answered before the round finishes.